Report templates currently accept names and cell texts of any length. A very long name typed into the save dialog, a template file with huge text, or a hand-edited report.ini entry can put a megabyte-sized caption into the template chooser. Names should be held to a caption's length and cell texts to a paragraph's length. An oversized new template should be refused before anything is written, and loading an oversized template file should fail with a clear message that the limit was exceeded. An oversized name in the slot list should be shortened, not rejected.

At present ReportSlots::addTemplate, ReportTemplate::fromBytes and ReportEntry::parse probably take names and texts at whatever length they arrive. The limits I want are 100 characters for a template name and 4000 for a cell's text. A name of 100 must still be accepted and 101 refused, and text over 4000 must be refused. addTemplate needs to throw StoreroomError before it writes or registers anything. Otherwise a refused save could leave a file in the Reports directory or a line in report.ini. The test checks that Reports is either missing or empty after the refusal.

For files, fromBytes should check the name and every band's cells. The error message should contain "超过" so the user knows the cause. This also covers a template round-tripped through toBytes, so the writer cannot produce something the reader refuses silently. report.ini is different: one bad line in a hand-edited index should not hide the whole list. So ReportEntry::parse should cut the name to 100 characters and keep reading the fields after it, with the flag still "1". I need to confirm how parse splits its fields, because a long name must not shift the later columns. Counting is by QString size, so CJK characters each count as one.